The results list can grow long, and there is no way to jump to a row holding a given text. Users need a Find command, with F3 for the next match. It should search every cell without regard to case, go up or down, and wrap around the ends of the list. When no row matches, it should say so.

MainForm can already refresh, toggle Show All Windows and tick or untick every results row, but nothing in it searches the rows. The window side will own the Find dialog and remember the last search, so the form needs one entry point that takes a RowSearch (the needle and a direction). It starts from the selected row of m_results. If m_results.SelectedRow() throws Failure, nothing is selected and I fall back to 0. I'm trusting FindRow to treat that as starting at an end of the list and to wrap. Keeping the matching in FindRow, not in the form, keeps the form thin and lets the matching be tested alone.

On a match I select the row. On a miss I leave the selection where it is and show "Cannot find "<needle>"." through m_services.dialogs.ShowInformation with m_applicationTitle. The test should cover moving down, wrapping back to the top, an upward search, and a non-ASCII needle that isn't found, checking that the selection stays and the exact message text appears.